There is no way to crop a photo in the editor. The buttons next to the rotate controls only turn the picture. Users want to draw the part they keep on the original picture, with an optional fixed shape. They want to move its edges and corners, apply it with Enter or a double-click and cancel it with Esc. The applied crop should stay visible with the rest of the photo dimmed. Each crop should be one undoable step, and it should belong only to the photo it was made on.

Today the original view is a plain ImageView subclass. Its only overrides are stageShown and takesPicks, which returns false so clicks there never pick a colour. Nothing in it knows about a crop. I want the crop drawn on this view because it shows the whole upright photo. The enhanced view is the wrong place, since the crop would change what it displays. I'll give OriginalImageView its own mode and keep picking in the base class. Its handlers for press, move, release, double-click and keys only come into play in crop mode. Otherwise they probably pass through to ImageView.

The rectangle is stored as a CropRect in pixels of the full-resolution upright photo, not in view pixels. That way it survives resizes and can be compared with the chain's own crop. This means I need toFull, which maps a view point to the photo and clamps it. I also need viewRectOf, which maps a crop back into the view for painting and hit-testing. To reach the chain's crop and picture size, ImageView exposes a const chain() accessor. A drag either starts a new rectangle from anchor_ or moves some mix of the four edges, so a corner is just two edges. The chosen aspect, an index of kCropAspects, has to constrain both kinds of drag. The panel's tooltip says portrait photos take the shape turned. Entering crop mode starts from the chain's existing crop if there is one.

The view only signals cropApplied or cropCancelled. The main frame then sets the crop on the chain, unchecks the toggle and records an undo step. A test should pin down that the coordinates round-trip through viewRectOf, and that edges stay inside the photo. It should check that Esc leaves the chain's crop untouched and that Enter emits the pending rectangle. It should also check that a crop never outlives a photo change or start over.